The line relay decides whether to use its writing thread, or to hand frames directly, from fixed compile-time thresholds. Tests cannot make it switch often, or never, so the switching paths and both steady modes are hard to exercise. Make these judging parameters adjustable per relay before it starts, keeping today's defaults.

Right now LineRelay judges with static constants. In chunkFed, while direct, it restarts a window with startWindow(false) once m_windowChunks reaches kDirectChunks (64). Otherwise, once the thread is joinable and m_windowChunks reaches kRelayChunks (8), it asks worthIt(). That compares cpu, meaning the thread CPU time of both threads, against kWorthIt (1.25) times the wall time. If the thread does not pay and drain() succeeds, it goes direct. Because these are constexpr, a test cannot force frequent switching or pin the relay to one mode.

I'll turn the three constants into members with the same defaults (8, 64, 1.25) and add a setter to be called before start(). After start() the reading thread reads the values, so changing them mid-run would race. The only reads are in chunkFed and worthIt, and both become member reads. Tests should cover two things. With small chunk counts and a low threshold, the relay flips often and output stays intact. With an unreachable threshold or huge counts, it never switches.